The engine can only draw 2D, and it does so with legacy fixed-function OpenGL that sends every quad one call at a time. Games built on it now need real 3D scenes: animated models loaded from ".x" files, static level geometry, meshes, a sky, sun, fog and point lights, and an optional full-screen effect, all placed between R3I_BeginScene and R3I_EndScene. They also need keyboard, mouse and game-controller input, a fullscreen toggle, and frame pacing that can be changed. Existing 2D text and images must look the same as before on the new renderer.

The shared internal header pulls in SDL2/SDL.h and SDL_opengl.h directly and gives the 2D code two inline helpers. r3i_gl_colour calls glColor4ub with red in the low byte. r3i_draw_quad emits four glTexCoord2f/glVertex2f pairs between glBegin(GL_QUADS) and glEnd. The window code sets up a glOrtho projection through r3i_set_projection. All of this needs a compatibility context and immediate mode. R3IState holds only the window, textures, text and music. Nothing in it describes a 3D frame, GPU buffers or input.

Immediate mode cannot draw hundreds of animated, lit model instances at a usable rate, and the lighting and fog I want need shaders. I am targeting GL 3.3 core, so the fixed-function helpers have to go. The header will include a function loader, r3i_gl.h, and gl_start will report which function is missing when the driver lacks one. 2D becomes a queue of quads per texture, up to QUAD_BATCH, drawn in one call. r3i_2d_flush has to run before anything else touches the frame, or the draw order changes. The text and image code then calls r3i_2d_quad instead of the removed inline helpers, and it needs r3i_texture_name to turn an R3I texture id into a GL name.

For 3D, every program shares fixed attribute locations, so one vertex layout serves models, meshes and static batches. GpuVertex packs position, normal, uv, a material colour and an emissive colour into 40 bytes. GpuInstance holds the placement's four rows and a tint. Each model keeps its XModel on the CPU for frames and animation and gets one GpuBuffer per mesh. Each buffer is split into GpuParts by texture, and a glow flag marks light cards. I could bake every model into static batches or instance every one. Baking large models would copy their vertices once per placement. Instancing tiny props would cost one draw each. So models up to BAKE_VERTICES_MAX vertices keep a CPU copy and are merged into the batch buffer, and larger ones stay instanced, each from its own instance buffer inside the batch.

R3IScene is reset by R3I_BeginScene and collects model, mesh and batch draws until R3I_EndScene. A ModelDraw key packs the model, set, rounded pose step and mirroring, so draws with equal keys share one instanced draw. Bounding spheres and boxes are culled against six frustum planes and the fog distance. Glow parts are added after the solid geometry. A material with emissive at or above GLOW_EMISSIVE counts as a light card, where black means no light rather than a colour. When an effect is set, the scene renders into an off-screen framebuffer first.

Edge cases to handle: model id n lives in slot n - 1, so id 0 means none. A part texture of -1, or texture id 0, falls back to the white texture. A fog end at or below 0 means no fog. Resizing must update both the 2D projection and the framebuffer size. Closing the window has to free models, meshes, batches and the effect, because their GL objects die with the context. Input state moves into the header too: held and pressed keys, mouse deltas and opened controllers. R3I_Init starts the game-controller subsystem, and R3I_Shutdown stops input. The fixed FRAME_MS becomes a frame_ms field, and the state remembers the windowed size for returning from fullscreen.

Tests should check that text and images render the same as before. They should assert that GpuVertex is 40 bytes. Two draws with the same model and pose time should collapse into one instanced draw. Objects behind the camera or beyond the fog end should be culled. A missing GL function should make R3I_OpenWindow fail with its name. After closing and reopening the window, drawing should still work without stale GL names.